The test that checks document dialogs open in the Documents folder, not where the last dialog was, relies on a personal scripts folder from the scripting library. In capture mode that library leaves the folder unset, so the test's setup fails. The test should build its own scripts location and run in every mode.

Today the test gets its scripts folder from PersonalScriptsFolder() and asserts the result is not empty. Under capture mode the library probably never sets that path, so the assertion fails before the dialog behaviour is checked at all. Pulling in the scripting header only for this helper also ties this shell-commands test to the scripting layer. I could try to make the library set the folder in capture mode. But the test only needs some real file outside the documents folder to open through the dialog. So I'll build the path from TPreferences::DefaultFolder() plus "scripts", create it with fs::create_directories, and write mine.lua there.

That means including shell/UPreferences.h in place of the scripting header. A short comment should say why the folder is built by hand. create_directories does nothing if the folder already exists, so repeat runs are fine. The test still has to pin down that a later document dialog starts in the Documents folder, even after a file was chosen from this scripts location.